A stream client's service thread wakes on every block the pump moves, so each stream pays one thread switch per block. At small ring sizes that switching is most of the work. The thread should wake only after a meaningful share of the buffer has moved, or when the stream is about to end.

Right now OnPumped works out how far the client pointer has moved, adds that many frames to pumped_, stamps notifiedNs_ if no notify is pending, and sets wake_ every time. Service then refills or drains. That costs a context switch per block per stream. The client buffer is already at least kClientBufferRings rings long, so a quarter-buffer step follows from the structure. I add wakeEvery_ = bufferFrames_ / kClientBufferRings and a wakeAt_ threshold. OnPumped returns early while the running pumped total is below wakeAt_. I set the threshold in Service rather than pacing in the pump because only the service thread knows the end conditions. The usual next value is pumped_ plus wakeEvery_.

Edge cases matter. On play, once the source has ended, the wake must not land past sourceRead_ + drainAfter_, or the end would be missed. On record it must not pass wanted_. wakeAt_ starts at 0, so the first pump still wakes the thread. The header comment needs updating to say the pump wakes the thread per quarter buffer. Tests should check that wake-ups happen roughly once per quarter buffer, not per block. They should also check that a short tail at end of stream, or a record target smaller than a quarter buffer, still wakes the thread and finishes.